The test sources no longer build cleanly when several of them are compiled together in one translation unit, which we probably want for faster builds. File-local helpers and structs with common names collide with each other and with the shared helpers in `zuk::test`. Unqualified `test::` references can also become ambiguous. The DFPN defense tests define their own `forBothPlayers`, and that name clashes. These tests should compile both alone and combined, with no change in what they check or how their failures are traced.

The DFPN defense test file defines a small free function, `forBothPlayers`, that takes a `std::function<void(bool)>`. It runs the body once with `turned` false and once with it true, and wraps each run in a `SCOPED_TRACE` that says whether WHITE or BLACK attacks. Nearly every `TEST_F` in `DfpnDefenseTest` calls it, either directly or inside a loop over cases. On its own this is fine. The trouble is that the rating tests pull in a shared `zuk::test::forBothPlayers` through using-declarations. Once those sources share a translation unit with this one, the two names can collide or overload in confusing ways. Which one a call resolves to could also depend on the order the files are combined in.

I could delete the local helper and call the shared one instead. I don't know that the shared helper has the same signature, takes the same kind of callable, or produces the same trace text. The rating tests seem to use it together with `ThreatScene`, so it may be built around a different shape of test. Switching would risk changing the tests themselves, and the aim is only to make them coexist. Renaming the local helper to something specific to this file, `forBothPlayersDfpnDefense`, keeps its body and behaviour as they are and removes the clash.

The same pressure shows up in the rating test files. There, bare `test::` qualifiers inside `namespace zuk::rating` could resolve to the wrong namespace once other code is visible, so they need to be written as `zuk::test::`. The same goes for the using-declarations and calls such as `standardSize`, `stateFromSfen`, `flipped`, `textOf`, `PASS` and the corpus helpers. A generically named struct, `PositionRecord`, in the threatmate tests also becomes `ThreatmateFeaturesPositionRecord` for the same reason. In this file the only collision I am dealing with is the helper name. I should also check whether other free functions or constants here, such as `MANY_ESCAPES` or `SILVER_CHECK`, might clash elsewhere. Those names look specific enough, but a combined build will show it.

The main risk is a call site I miss. If the old helper is gone, a missed call either fails to compile, which is harmless, or quietly binds to some other visible `forBothPlayers` if one happens to accept a lambda taking a bool. The second case would change behaviour without any warning. So I rename every call in the file. That covers the no-escape cases, the narrow-list and empty-narrow-list tests, the disproof cases, the many-escapes and saturation tests, the threshold and tie tests, the promotion-pair test, the drop/confluence test, the empty-pass test and the king-move test. Afterwards I search the file for the old name to be sure none is left.

Nothing else in these tests changes. The `SCOPED_TRACE` strings, the `turned` loop order, the case tables and the assertions all stay the same. Failure output therefore still reads the case name followed by "WHITE attacks" or "BLACK attacks", as it does now.

No new test is needed, since this is a naming change. The check is that the suite compiles both per file and in a combined translation unit. Every `DfpnDefenseTest` case should still run its body twice, once for each value of `turned`, and the set of passing tests should be the same as before.